A user who keeps their profile file in a group's shared folder, one that all group members may write to, is currently refused, as if the file might have been planted by a stranger. Only directories that every user may write to, such as /tmp, should be treated that way. Also, reading the current file can report failure when other writers keep replacing it, even though each of those writers finished its work.

Right now `OthersMayWrite` returns true when `stat` fails or when the directory has either the group-write or the other-write bit set. The check for entries someone else may have planted relies on it, so a group's shared folder counts as untrusted. Group members are meant to edit each other's files there, so that refusal is wrong. I will keep only `S_IWOTH` and leave a failed `stat` counting as others-may-write. I could check whether the directory's group holds users other than the current one, but that adds group lookups for no real gain: group write is a deliberate choice to share. The comment needs to say this plainly.

`OpenCurrent` opens the file read-write and non-blocking, locks it, and retries when the name no longer points to what was locked. After 8 tries it gives up with `Opened::Failed`. A retry only happens because another writer replaced the file in the meantime, so every retry follows a completed write. Under heavy concurrent saving, the fixed cap turns ordinary progress into a failure. I will make the loop unbounded. It still ends on an open error (`Missing` or `Failed`) or on success, and probably on the read errors inside the loop too, which I still need to check. The tests should cover three cases: a group-writable folder is accepted, a world-writable one is still refused, and many back-to-back replacements do not produce `Failed`.